The update history names a run's outcome and state with its own hand-written strings, apart from the journal record that already names the same things ("succeeded", "failed", "refused", "confirmed", "not-taken"). Two spellings for one fact can drift, and then the history would print a word the journal never wrote. The history's names should come from the record's names wherever the two mean the same thing, so each word is defined once. They should also be usable at compile time, as the journal record's names now are, so tests can check them without running anything.

Today UpdateHistory declares OutcomeName and StateName as plain static functions defined out of line, probably as switches with literal strings. UpdateJournalRecord now keeps its kinds, outcomes and checks in constexpr platform::Named tables, with constexpr OutcomeName and CheckName. An ended history run reports what its ended record said, and a settled run reports the record's check. So the history should name Succeeded, Failed and Refused through Record::OutcomeName, and name Confirmed and NotTaken through Record::CheckName, rather than repeating the literals.

I'll give UpdateHistory its own tables in the same shape: kOutcomeNames and kStateNames. OutcomeName and StateName become constexpr one-liners over platform::NameOf, with Interrupted as the fallback for a value missing from a table. A private alias Record for UpdateJournalRecord keeps the entries short. States that repeat an outcome (Interrupted, Failed, Refused, Running, Unrecorded) are named by looking them up in kOutcomeNames, so every shared word lives in one place. Only pending, unchecked, interrupted, running and unrecorded stay as literals here. kOutcomeNames has to be declared before kStateNames because the state table reads from it. I'm keeping a table here rather than a switch that calls the record's functions, to match the record and the sim headers. It also leaves the door open to a reverse lookup by name later.

The out-of-line definitions of OutcomeName and StateName must go from the source file, or they would clash with the inline ones. The header now needs platform/NameTable.h. Tests should pin down every Outcome and State name, ideally with static_assert. They should check that History's Succeeded, Failed and Refused match the record's outcome names, and that Confirmed and NotTaken match its check names. They should also check that no two names within a table repeat, since callers may parse them back.